Every screen frame is drawn into an offscreen picture and then copied to the window with a vertical flip, even when the window shows the picture at its own size. That copy costs time each frame. When the window is unscaled, the screen should be drawn straight into the window. The test read-back of the screen must still return the picture top row first, both while a frame is open and after it ends.

Today Test_ReadPixels always reads sceneFramebuffer_ for the screen. It assumes GL row 0 is the picture's top, because the scene is stored top-down and Present flips it on the blit. I am storing the screen scene bottom-up instead, the same as the window. The projection gets a bottomUp flag for screen scenes, so Present becomes a plain copy. When the mapping is unscaled and the drawable size matches, Gfx_BeginScene binds framebuffer 0 directly. Gfx_EndScene then records lastFrameInWindow_ and defers the swap. So the hook can no longer name one fixed framebuffer. If a screen scene is open, I read that scene's framebuffer, even when target scenes are stacked above it. If none is open, I read 0 when the last frame went to the window, since its swap is still pending and the back buffer holds it. Otherwise I read sceneFramebuffer_. Targets still keep their top row in GL row 0, so only the screen path needs fixing up.

I considered flipping in the shader at read time or keeping a top-down scene. Flipping rows in the output buffer with swap_ranges is simpler and keeps rendering free of extra copies. I use size_t products so large sides don't overflow int. The top<bottom loop leaves the middle row of an odd height in place. Tests should draw an asymmetric pattern and check it comes back top row first. They should cover the unscaled direct-to-window path and a scaled or letterboxed path, reading mid-frame and after Gfx_EndScene. They should also check that render-target read-back is unchanged.